The tests for the replay package checker cover only a few faults: a sound package, entries that do not tile the request file, and an index line naming the wrong request file. Many other reports have no test. These include numbers too large to read, request files with no index, index lines with the wrong field count, malformed user ids, and faults inside a single entry (request line, Content-Length, creation timestamp, trailing newline, blank line after the head). Every such report should have a test that fixes its exact wording and its place in the order, so that later changes to the checker cannot quietly alter or drop it.

The present test, FindsWhatIsWrongWithAPackage, writes a temporary directory holding vt_index_0 and vt_req_0. It runs check_replay_package and, for a faulty case, accepts the result if any reported problem contains the expected text as a substring. That is good enough for whole-package faults. It says nothing about whether one fault also brings extra, unrelated reports, or about the order in which problems are reported.

I plan to extend that table first. Some package faults need a file that sits outside the index, such as a request file with no index file of its own. So each case gets an optional extra file name. It defaults to an empty string, so the existing brace-initialised cases still compile unchanged. When the name is set, I write kEntryA under it. Besides that one, the new whole-package cases are: an index line with too few fields, one with too many fields, a user id with eight digits, and a user id containing a letter.

The oversized-number reports need their bounds pinned down. A value of 40 nines should appear in full with "(above 18446744073709551615)". A value of 41 eights inside a timestamp group should be cut to 40 characters followed by "...". Those two cases sit on either side of the 40-character limit, which is where an off-by-one would hide.

For faults inside an entry, a substring check is too loose, so I am adding a separate test, ChecksEachEntry. It uses one user with one entry, and the index line always gives the entry's whole size. Only the entry text and an optional timestamp suffix vary. The test joins every problem with ";" and compares the result for exact equality against "vt_index_0 line 2 group 1: " plus the expected text. Exact comparison catches extra reports and wrong ordering. I prefer this to adding more substring rows, because a substring check would accept a checker that reports a fault twice or reports follow-on noise.

The timestamp boundaries are computed from the entry itself. The body begins 4 bytes before the end of the entry, because the body is three bytes followed by a newline. A timestamp at that offset with length 3 is sound. Starting one byte earlier, or using length 4, must report "creation timestamp outside the body". An empty body with Content-Length 0 is also a sound case. A group that cannot be read, whether from a huge number, a missing field or a malformed tag, is expected to produce two reports in order: first the group's own problem, then "entries do not tile the file from offset 0". This holds because an unread group contributes no bytes to the tiling. The remaining malformed entries check one message each: a request line missing the version, a path without a leading slash, a version without its slash, no Content-Length line, a Content-Length with trailing characters, an oversized Content-Length, no final newline, and no blank line after the head. The last fault is tested in two forms.

These tests assume that the checker emits exactly these texts, in this order, with no extra reports. If it does not yet, the checker's messages will probably need adjusting to match. That is the point of fixing them here. Every case still removes its temporary directory and asserts that the removal succeeds, so repeated runs leave nothing behind in /tmp.